Building a year calendar file looks up every day from scratch, even though the walk goes through the year one day at a time and already knows the previous day. We want year files built faster, with exactly the same content as today.

Right now the title callback that YearCalendarFile takes receives only a sys_days, so TitleOf has to work out the lunar date from nothing for each of the 365 or so days. The walk through the year could instead carry a DayInfo forward: NextDayInfo moves to the next lunar day within the month, recomputes the term and festival, and falls back to GetDayInfo at month ends and at undescribable dates. For that to pay off, the callback should take a const DayInfo&, and TitleOf gets an overload for an already described day. Passing the described day is cheaper than caching lookups inside TitleOf.

The callback's signature changes, so every caller must be updated: the batch's Run, the golden-file test, the benchmark, the year-calendar tests, and this generate test's comparison lambda, which now takes a DayInfo. The test itself stays the same: each year file from the batch must match YearCalendarFile for that year, byte for byte. The golden files should show that the output is unchanged.